When the processor refuses a cluster line (zero frequency, nothing after the frequency, too long), the busy pointer stays on. It only clears if another line arrives, and the node may stay quiet. It should clear by itself, including when a spot behind is still waiting for the database.

Today a refused line turns the cross hair on and leaves it on, because the pass that turns it off is the next one that finds nothing to process. Nothing makes that pass happen. keepMoving starts m_followUp only when the oldest waiting spot is answered or may still ask, and the queue's timer stops once the queue is empty. So the pointer waits on the node's next line. There is a second gap: a pass that finds the oldest spot unanswered returns Pass::Waiting and never clears the pointer. With a spot waiting behind during an outage, the pointer would stay on even after a follow-up pass.

I'll have keepMoving also start the follow-up while m_crossHair is set. I'll also have the Waiting branch of pass() call setCrossHair(false), since nothing is being processed there. Restarting the queue timer instead would couple the fix to the timer, which the code already says must not be what moves spots on. The header comments for PROCESS_DXC_SPOTS and keepMoving need updating to match.

The tests should pin down the signal sequence for each refused form: exactly true then false, reached without any further call. When a spot waits behind during an outage, one spot should still be waiting, and once the database reopens it should be stored. The old test that drove a second pass by hand goes.